Two process facts come back empty when they should not. ProcessInfo::arguments() returns nothing unless main() has recorded the launch arguments, so library code and tests that never call setArguments see no program name. Device::preferredLanguages() returns an empty list for the C and POSIX locales and when no locale variable is set, which leaves callers with no language at all. Arguments should fall back to the process's own command line. A caller who sets arguments, even an empty list, should still win. The C locale, POSIX, and no locale should all report English ("en").

Today State holds arguments as a plain vector, and arguments() simply returns it. Without setArguments it is empty, and there is no way to tell "never set" from "set to nothing". The header also promises that main() records them, which not every binary does. My plan is to make the caller-set list an optional, so an explicitly empty list still counts as set. When nothing is set, I read /proc/self/cmdline once and cache it in a separate optional under the same mutex. The kernel separates entries with NULs and normally ends the last one with one too. So I split on NUL, stop at the end of the buffer, and do not emit a trailing empty entry. If the read fails, I return an empty list. I keep the cached command line separate from the caller's value so that setting arguments later does not mix with the fallback.

For languages, the loop over LC_ALL, LC_MESSAGES and LANG already stops at the first non-empty variable, as the C library does. But when languageTag yields an empty tag (C or POSIX), it pushes nothing. Having nothing set also falls through to an empty result. I'll push "en" in both cases through one named constant rather than special-casing at callers.

The header comments for both functions need updating to match. Tests should pin down these cases: C.UTF-8 gives "en"; LC_ALL=POSIX gives "en" even though LANG is German; LANGUAGE=C with LANG=C gives "en"; everything empty gives "en". LC_ALL should be driven per case, and LC_MESSAGES should be forced empty so the test machine's environment does not leak in.